The fiscal issuers (paper, NF-e, NFC-e, SAT) all take the posted note as a type named TNotaLancadaTela. The "Tela" suffix ties the note to the screen, but that type is only the record of what a run posted: the sale, transfer or purchase header. The issuer interface should be written against a note type whose name says just that. Its meaning would then match its use, and the fiscal layer would no longer read as if it depended on a UI class.

Today the header that declares IEmissorFiscal forward-declares the struct TNotaLancadaTela. Emitir and Transmitir take it by const reference, and so do the trivial overrides in TEmissorPapel and TEmissorIndisponivel. The issuers only read its CapaVenda, CapaTransferencia and the like. Nothing in the contract concerns a screen. The comments speak of the run, its transaction and its commit, so the "Tela" name is misleading. The note type is being renamed to TNotaLancada, with its header becoming documents/NotaLancada.h, and this interface has to follow.

I'm doing a straight rename, with no alias or typedef kept for the old name. The forward declaration stays a forward declaration, so this header still needs no include. Leaving a transitional alias would let the screen-flavoured name spread again.

Every override has to change in step, or it stops overriding and the build fails. That covers the NF-e, NFC-e and SAT issuers, including the NF-e private helpers Nota_NFe and Lancar_Pagamentos and the public Confirmar_Numero overload, plus their includes. The caixa-diário test fixture and its lancar helper must change too. The step's Lancar_Caixa_Diario signature probably moves the same way, and any other caller of the old header still needs a look. Behaviour stays the same, so no new test is needed. The existing caixa and issuer tests should simply compile and pass against the renamed type.